Today the chart page can only show live samples from the transducer. There is no way to open a recording saved earlier and look at it again. Users want to open a CSV recording on the chart page and examine it there, with cursors, statistics, control of the value axis and exports. They also want to pass the file on the command line so the program starts with it open. While a recording is on screen, live sampling must not draw over it. Pressing Start should go back to a clean live chart.

ChartPage builds a chart group holding the plot and its overlays. A single-shot timer drives chartTick. On each tick it feeds the auto start/stop settings and the current measurement into m_model. It then applies whatever bottom and left ranges the tick returns to chartPlot. startChart starts the model, and resetChart applies the model's reset view. Nothing on the page knows about recorded files. The tick also forces the left range every time it is given one, so nothing else could ever hold the value axis.

I plan to put a ChartAnalysisPanel under the plot inside the chart group. It works on the same chartPlot and holds the review state, cursors, statistics, axis mode and exports. A separate window is the other option, but it would duplicate the plot and the tips/status overlays, and users expect to compare recordings in the place where they watch live data. The panel needs the page's text lookup, decimals and locale. I pass those in the constructor and again in setSources, so a language or format change reaches it the same way it reaches chartPlot.

The page has to respect the review state in several places. chartTick returns early while the panel is in review, so live samples never reach the plot under a recording. The left range from the tick applies only when the panel says the axis still follows the program, so a user-chosen scale survives. When a sample is appended, the panel is told, probably so its cursors and statistics keep up. When the panel emits reviewOpened with a header, the page pauses the model, refreshes the run state and puts the header in chartHeader. startChart first leaves review and resets the chart, so live recording restarts from time 0 and not on top of the file. If resetChart happens during review, the live data clears but the recording stays on screen, so I refit the view to it.

There are edge cases to watch. Start pressed during review must leave review before resetChart, otherwise the refit inside resetChart would keep the recording in view. resetChart clearing during review must not drop the recording. The header should change only on reviewOpened. Outside this file, the header needs the member and the slot. MainWindow forwards unit changes and retranslation to the panel and adds openRecordingForReview, which switches to the chart tab. main has to accept one positional FILE.csv and reject a second one.

Tests should pin down several behaviours. A tick during review appends nothing and leaves the left range alone. Opening a recording pauses the model and sets the caption. Start during review leaves review and begins from an empty chart. Reset during review keeps the recording fitted. One positional argument is accepted and two give the usage exit code.